When an upload is interrupted with Ctrl-C, the single-request blob upload keeps retrying its PUT after failures. It goes on until it runs out of attempts. An interrupted upload should stop promptly and retry nothing, as the multipart part uploads now do.

Right now `upload_blob_single` loops over `upload_attempts()` tries. On an ordinary exception it scrubs URLs, records `last_exc`, possibly re-mints an expired URL, and goes around again. Nothing in the loop checks for an interrupt. So once the cancel future is completed and the client's pools are closed, each failing PUT just leads to another attempt. Multipart parts already read the ambient cancel through `current_cancel()` and `cancelled()`, and they bail with `raise_cancelled()`. I'll use the same helpers here rather than add a separate stop flag, so both upload paths respond to one signal.

I capture the cancel object once before the loop and check it at two points. The first is at the top of each attempt, so no new request starts. The second is right after an ordinary failure is caught and scrubbed, before the expired-URL re-mint, because a request killed by closing the client shows up as an ordinary error and must not be retried. A test should interrupt mid-PUT, then assert that no further PUT and no re-mint happens and that a cancellation, not the last HTTP error, propagates.